Each benchmark program ends its main with its own copy of the Google Benchmark startup and shutdown sequence. One of them has already drifted: it does not reject unrecognized command-line arguments. Every benchmark binary should start and stop benchmarks the same way, including rejecting stray arguments.

Right now this graph benchmark's main creates the QApplication and the SBoundGraph, stores the graph in theGraph, and then does the Google Benchmark sequence inline: Initialize, return 1 if ReportUnrecognizedArguments reports stray arguments, RunSpecifiedBenchmarks, Shutdown, return 0. At least three other benchmark mains repeat that block word for word. The command benchmark that starts the simulator process has already drifted: it skips the ReportUnrecognizedArguments check, so a mistyped flag there is silently ignored.

I'll move the sequence into one shared helper under bench/ and make each main return its result. I'm not using a macro or Google Benchmark's own BENCHMARK_MAIN, because every main has setup to do first (the QApplication, the graph, the offscreen platform, FirstTime dispatch, FillDefaultEqFreqs), and that setup has to keep running before the benchmarks start. Exit codes stay as they are: 1 for unrecognized arguments, 0 otherwise. The command benchmark gains the argument check, and a test should confirm that it now exits 1 on a stray flag. I still need to check that the build links the new source into every benchmark target.